The stored-format readers for clip cores keep their own copies of types that the document model already has: the load mode, the choice mode, the loop-ending mode, and the note. Each copy repeats what the model holds, with slightly different field names. So every read needs a conversion step, and the two definitions can drift apart without anyone noticing. I want the stored format for formats 3 through 14 to read straight into the model's own values. The JSON keys and the accepted input stay exactly as they are. Tests and helpers that inspect the read notes should match the model's field names.

Right now this header defines four versioned shapes of its own. LoadModeV3 is a variant of InMemory and Stream, where Stream carries prefetch_ms. ChoiceModeV8 is a variant of Selection and Random, where Random carries a seed. LoopModeV12 is an enum with Forever and Count. NoteV5 is a struct with start_beats, length_beats, pitch and velocity. Each struct carries defaulted equality. The record and enum readers next to them are built on these types: LoadModeV3StreamFields, ChoiceModeV8RandomFields, LoopModeV12Variants and NoteV5Fields. These records only carry what the model carries, so the duplication adds nothing.

I will include the clip core header and make each versioned name an alias of the model type: LoadMode, ChoiceMode, LoopRepeat and Note. I'm keeping the V-suffixed names instead of renaming every reader to the model names. The readers, the error text and the record `name` strings all refer to the versioned name, so the format vocabulary stays stable. Someday a later format might need a real divergent type behind one of those names, and the alias leaves room for that. The other option, keeping the structs and writing converters, is exactly the drift I want to remove.

This only works if the model types have the same shape. The readers still name LoadModeV3::Stream and ChoiceModeV8::Random, so LoadMode needs a nested Stream with prefetch_ms and ChoiceMode needs a nested Random with seed. Each likely needs a `value` variant as well, and I still need to check that in the clip core header. LoopRepeat has to have enumerators called Forever and Count, because LoopModeV12Variants maps the strings "forever" and "count" to them. Note is the one real mismatch: its fields are `start` and `length`, not `start_beats` and `length_beats`. The member pointers in NoteV5Fields change to &NoteV5::start and &NoteV5::length. The JSON keys stay "start_beats" and "length_beats", because those are the stored format and must not move. Equality has to exist on the model types too, since tests compare read values.

Beyond this header, anything that reads note fields by the old names has to follow. One example is the notes_text helper in the notes test, which formats start.ticks and length.ticks. Callers that converted between the V types and the model types can probably just drop the conversion now, but I should search for them. In the same pass I'm tidying test code. Several tests build a MemorySource, a BufferedReader and a JsonReader by hand; they will use support::testing::TextReader instead, which shortens them without changing what they check.

The tests should show that nothing observable changed. Notes still read from "start_beats" and "length_beats" into the model Note with the same tick values. Loop mode still accepts "forever", "count" and the one-key object forms. The load and choice mode payloads still land in prefetch_ms and seed. Error positions stay the same, for example the missing `mode` error at line 2 column 17, and so does the inner reader stopping before the closing brace.